The test sources don't match the project's formatting style, so running the formatter produces noise in unrelated reviews. We want every test file to come out unchanged from the formatter. Test behaviour, expected values and assertions must stay exactly as they are.

In this file, the JsonQuote test checks how a stray byte is replaced. It does this with an EXPECT_EQ whose input and expected string are each built from two adjacent string literals on one line. That line fits within the formatter's column limit, but the formatter still will not keep adjacent literals together on one line. The formatter's preferred shape puts each literal piece on its own line, aligned under the call's arguments. I'm keeping the split into separate literals on purpose. "\xff" followed by "b" needs a literal break, or the compiler would read the hex escape as running on into the next characters. Merging the pieces into a single literal would therefore change the bytes under test. The edit is purely a layout change.

The other test files need the same pass: include ordering, long EXPECT lines and initializer lists reflowed to one element per line. The check that matters is that the tests still build and pass with the same expectations. A formatter run should then leave every test file untouched.